The batch output planning only builds on POSIX systems. Path handling and conflict detection rely on `sys/stat.h` and `dev_t`/`ino_t`. Paths are turned into `std::filesystem::path` straight from narrow strings, so on Windows a UTF-8 name with non-ASCII characters, such as Japanese folder or file names, is read in the wrong code page.

The tool needs to build and run on Windows as well as POSIX. It must plan output names, spot duplicate outputs and outputs that overwrite an input, and report existing outputs correctly when paths contain non-ASCII characters.

Right now the planning code builds output names with `fs::path(dir) / fs::path(input).stem()` and `.string()`, and it derives `.hdr` header names the same way. That treats the `std::string` as native-narrow. On POSIX that happens to be UTF-8. On Windows it is the ANSI code page, so Japanese names get garbled and `.string()` can even throw. `findConflict` identifies files through a local `fileIdentity` helper that calls `::stat` and keeps `st_dev`/`st_ino` pairs. That does not exist in a usable form on Windows. `existingOutputs` passes raw strings to `fs::symlink_status`, which has the same encoding problem.

The engine already has a platform layer. Other code calls `platform::writeSome`, `openFile` and `modifiedLocalCalendar` through it. So I'll route everything through it rather than sprinkle `#ifdef _WIN32` here. Path construction goes through `engine::platform::pathOf`, and path-to-string through `utf8Of`. File identity becomes `engine::platform::identityOf`, which returns a `FileIdentity`. That type must be orderable so it still fits in a `std::set`. On POSIX it can stay device plus inode; on Windows it would be volume serial plus file index. The local helper and the `sys/stat.h` include then go away.

Some things keep their current behaviour. The duplicate check still compares `fs::absolute(...).lexically_normal()`. A missing output still yields no identity, so it never counts as an input. `existingOutputs` still uses `symlink_status`, so a dangling symlink counts as existing. The same conversion is needed wherever raw strings reach the filesystem. That covers the calibrate, flat-field and series existence checks, out-dir creation, the series CSV overwrite check, frame-name time parsing, and the engine's temporary-file naming. The final file name inside the temporary name is cut to 200 bytes, and that cut must not split a UTF-8 sequence.

Tests should fix a few behaviours. `planJobs` with a non-ASCII input and `outDir` must produce the expected UTF-8 output and `.hdr` names. `findConflict` must report duplicate outputs written as different spellings of the same path. It must also report an output that is an existing input under another name, for example a hard link where that is supported. `existingOutputs` must see pre-existing files with non-ASCII names. These tests should run on both platforms.